Long runs of inserts on a table get slow when several indexes have been built: each new record is searched into and moved within every built index, not only the one in use. I want a call that lets a caller drop the idle indexes for such a run. Each dropped index must come back correctly sorted, new records included, the next time it is used.

Each slot in Orderings that IsBuilt marks as built is kept up to date on every insert. Slot 0 is the record-key order, which holds the records themselves, so it must never be dropped. The active index also stays, since the caller is browsing through it. For every other built slot I clear the ordering and mark it not built. The existing lazy path that builds an index on first use then re-sorts it when SetIndexName or a key search next needs it. That is cheaper and simpler than pausing upkeep and replaying the inserts. Slots already not built are skipped. A closed table should see no effect; I still need to check that Orderings is empty or harmless in that state.

The test should show that the active index survives a release and places a new record correctly. With no index active, records come back in insertion order. The case-sensitive and case-insensitive indexes each re-sort to their own order after a release, including records inserted afterwards, and FindKey finds a record on a rebuilt index.